The shortcut tests have grown long and repetitive. The refusal test for decoding a stored shortcut lists several inputs that fail for the same reason as others already there. The Linux shortcut-text test walks through more than thirty key codes, many of them near-identical neighbours. The test files are harder to read and review than they need to be. I want these tests cut down to a smaller, representative set that still covers every distinct rule: missing keys, wrong value kinds, out-of-range values, and each family of named keys. No behaviour should change.

Right now RefusesMissingKeysWrongKindsAndValuesOutOfRange feeds a long list of JSON texts to the shortcut decoder and expects each to be refused. Several entries repeat a rule that another entry already covers. The empty object fails for the same reason as the objects missing keyCode or modifiers. A top-level null is another non-object, like the array form. A boolean keyCode and a null keyCode are both wrong kinds, and the string "3" and the array [0] already show that. I plan to drop the empty object, the top-level null, and the boolean and null keyCode cases. I will keep one case per rule: each missing key, the array document, fractional numbers on each field, a string, an array value, and negative values.

ModifiersComeInOneOrderAndKeysByTheirNames checks many pairs of key code and name. Most function keys, the keypad digits and the arrow and paging keys follow the same lookup, so listing every one adds bulk without finding new faults. I will keep one or two from each group. That means Return, Tab, Space, BackSpace, Escape and Delete; Home and Page_Up; Down; F1, F12 and F20 to span the function keys; KP_0 and KP_9 for the ends of the keypad digits; and KP_Enter and KP_Decimal. That leaves sixteen entries instead of thirty-two. The loop and the Ctrl+ prefix check stay as they are.

The risk is losing coverage of a mapping that is actually wrong. Dropped pairs such as Insert, End, Page_Down, Up, F2 to F10, F17, F18 and the KP_Add and KP_Subtract keys would no longer be checked one by one. I accept that because the table being tested is presumably flat data, but the lookup still needs a look to confirm nothing there is special-cased. The same pruning applies to the UUID and grid-layout tests, where redundant refused inputs and verbose fixtures are being reduced too.